The Sudoku grid is hard to use with a screen reader. Cells have no spoken names, so a blind user cannot tell which cell holds focus. Arrow keys do not move between cells. When a digit is refused, nothing spoken explains which rule it broke. All three should work, so the grid is usable without sight.

Today CheckPlacement catches a row, column or 3×3-square conflict. It calls ReportConflict with a terse message, and OnCellChange then restores the stored value and puts focus back on the cell. A screen reader gets none of this. The cells have no accessible names either. I'll keep a readable French phrase in m_strConflict at each conflict site, with the row number for the column case. OnCellChange then passes the refused digit to AnnounceRefusal, which speaks the phrase through an AccessibleNotice held in a QPointer, since the form owns the notice. The flag m_bRefusalShown records that the status bar and the notice are showing a refusal, so that EndRefusalNotice can clear both on the next key. I'm not reusing the ReportConflict message because its text is too terse to be spoken usefully.

DescribeCells runs once, right after BuildCellMap. It names the form "Grille" and each cell by its row, column and square, and installs one key filter that sends arrows to MoveFocus and every key to EndRefusalNotice. The scroll area's focus handling also has to change so that focus events name the actual control, and a long status message has to elide with a tooltip. Tests should pin down the cell names, including the square numbering in the corner cells, and arrow moves at the grid edges, which MoveFocus still has to handle. They should also check that the refusal text names the broken rule and is cleared by the next keypress.